Ticking "Do not show this message again" on the binding explanation does not reliably hold. Opening the preferences turns it back on, and other ways into printing may ignore it. It should stay off for the next document's print, for the preferences, for the batch factory's print-all, and after a restart on the same settings file. Users who dismissed it should not keep seeing it.

Right now opening the preferences window sets VXPrintHelper::AutoShowUpsideDownPrintKey back to true. The Preferences test even pins that: it sets the key to false, shows the preferences, and expects true. That is exactly the behaviour I want gone, so those lines in that test go. I also suspect that the manual duplex wizard, the factory and the document print path each decide on their own whether to show the explanation. That is probably why the setting leaks. I want one way into the wizard that takes the printer and whatever the print needs, and reports whether it opened. I'd rather not keep two calls, setPrinterName followed by showWindow, which let a caller show the window half set up. So the tests here move to ASSERT_TRUE(wizard->open("Simplex_Printer", {})), and the same goes for the wizard-answers test in Preferences.

A new test should clear the key first and remove it again through a qScopeGuard, so it leaves no state behind. It should then turn the explanation off and check that it stays off across a second document's print, opening the preferences, the factory's print-all, and a fresh start that reads the same defaults. The alert and print panel are probably where it needs to look for the explanation.